On Linux, the INI profile functions mishandle two kinds of settings file. A file saved by a Windows editor as UTF-16, or as UTF-8 behind a byte-order mark, is not read as text, so lookups miss and writes would mangle it. A file that root writes on a technician's behalf comes back owned by root, so the technician can no longer edit it. Writes should keep a file's encoding, its owner, its group and its mode. Bytes that do not match their mark should read as no file and be left untouched.

Today `readFile` hands back the raw bytes, and `findIniValue` runs straight over them. A UTF-16 file has a zero byte beside every ASCII character, so no section or key ever matches, and a write appends UTF-8 text to UTF-16 bytes. Even a UTF-8 file with a mark carries three stray bytes in front of the first section header. On the write side, `replaceFile` builds a new file, gives it the old mode with `fchmod` and renames it over the path. The new file belongs to whoever runs the program, so when root saves a technician's settings the file silently becomes root's.

For the encoding, I want `readFile` to return the decoded UTF-8 text together with the encoding it came in, so the writer can encode back the same way. Converting the file to plain UTF-8 for good is the other option, but these files are shared with Windows tools that saved them in that form. So the rule is: UTF-16 little- or big-endian by its mark, UTF-8 by its mark, otherwise the bytes as they are. Decoding and encoding probably belong in their own small header (`IniEncoding.h`), and that needs `utf16FromUtf8` next to the existing `utf8FromUtf16Bytes`. Where the mark lies, such as an odd number of bytes after a UTF-16 mark or an unpaired surrogate, decoding returns nothing. `readFile` already means "unreadable" when it returns nothing, so reads give the default and writes refuse and leave the bytes alone. Replacing the bad units with U+FFFD would instead rewrite the user's file.

For ownership, `replaceFile` calls `fchown` with the old uid and gid before `fchmod`. The order matters, because a change of owner clears the set-id bits, so the mode goes last. A group member who may write the file cannot give a new file someone else's owner, and renaming theirs over it would still take the file away from the technician. When `fchown` fails, I close the descriptor, unlink the named temporary if there is one, and write the old file in place. That in-place path writes the text first and cuts the file to size afterwards. A kill part-way through then leaves old and new text mixed, but never an empty file. It is the same tradeoff the profile functions already accept.

In the edge cases, a missing file still reads as empty text with no encoding, so a first write produces plain text. The `fchown` must run only when `replacing` is true, since with no old file there is nothing to copy from.

The tests need a way to build UTF-16 bytes in either byte order. For each encoding, the test stores the file, reads a non-ASCII value with an astral character, writes a new section, reads it back, and compares the stored bytes exactly. That exact comparison pins the mark, the byte order and the CRLF endings of the UTF-16 samples. The two malformed samples must read the default, make the write return false and leave the bytes unchanged.

Ownership needs root, so that test skips otherwise. It runs twice: once as root on a 0640 file owned by 1000:1001, and once as an unprivileged uid on a 0666 file in a 0777 folder. Each time it expects the write to succeed, the uid, gid and mode to stay as they were, the new key to be readable, and only one file left in the folder.